When a window's paint handler invalidates more of itself before it begins painting, the framework paints it a second time, even though that extra area was already covered by the first paint. A list with full-width rows is a typical case: it widens its update area to the full row width before painting. The result is redundant repaints. There is also no way for code or tests to ask what part of a window is still waiting to be painted. MFC code expects `CWnd::GetUpdateRect` for this, so it is needed too. The goal is one paint per request, covering everything asked for up to the moment painting starts.

Today the paint paths clear only the window record's own state. The default WM_PAINT handler in defaultProc resets `r->invalid` and `r->invalidArea`. The list and header procs reset only `r->invalid`. `CPaintDC`'s constructor takes the invalid area as the system clip and then empties it. None of them removes the window from the pending-invalid list in `st().invalid`. So when OnPaint calls InvalidateRect before constructing its `CPaintDC`, the area is merged and painted, but the window is probably still queued. The next pump then delivers a second WM_PAINT for work already done.

I want one helper that does what BeginPaint does on Windows. It clears the flag, empties the area and erases the handle from the queue. Every paint entry point should call it: defaultProc's WM_PAINT, listProc, headerProc and `CPaintDC`. Patching each site by hand would leave the list and header paths drifting again. They already differ, since they reset the flag but not the area. `CPaintDC` must still read the invalid area into `sysClip` before validating. An empty area, meaning a paint nothing asked for, must still cover the whole window.

I also want `GetUpdateRect` on CWnd. It returns the bounding box of the pending region and TRUE, or an all-zero rect and FALSE when nothing waits or the record is gone. QRect's right and bottom are inclusive, so I convert them to exclusive RECT edges with +1. The erase argument can be accepted and ignored.

The tests should pin down three things. First, two separate invalidated rects report their union as the pending box before UpdateWindow. After it, GetUpdateRect reports nothing and gives a zero-width rect. Second, a window whose OnPaint invalidates a strip at x 150–200 before creating its `CPaintDC` gets exactly one paint after invalidating a small part. Its clip box should run from left 10 to right 200. Third, nothing should be pending afterwards.